The host's fault messages are built with printf-style calls into fixed-size stack buffers, with a cast for the 64-bit native hash. The rest of the simulator is moving to the fmt library. This file should follow, so that formatting is type-checked and fault text is never cut off by a buffer size.

In dispatch, the default case builds "unknown native hash 0x%016llX" with std::snprintf into a 64-byte char array. It has to cast pending.hash to unsigned long long to match the specifier. Then hostFault writes through std::fprintf with %s and what.c_str(). Nothing is broken today, but the buffer and the cast are both ways a later edit could go wrong quietly. Another file is making the same swap for its hex helper, so I want one style throughout. I'll include fmt/format.h and use fmt::format("unknown native hash 0x{:016X}", pending.hash), which takes the 64-bit value directly. In hostFault I'll use fmt::print(stderr, ...) with the string passed as is.

The output should stay the same: sixteen upper-case hex digits, zero-padded, after "0x". I keep std::fflush and std::abort. The cstdio include probably stays because of fflush. The build must link fmt for this target, which still needs a look. A death test could pin the exact fault text for an unknown hash.